The machinery that runs a trait-signal randomization test is private to one section's source file. That includes how each randomization's signal table is packed into the value store, how unmapped tips are counted, how the randomizations are spread over workers, and how each cell is summarized afterwards. The helper that computes divergences of a randomized tree is likewise private to another section. Other sections need the same steps, and copying them would let the store layouts drift apart. These pieces should become shared, reusable randomization code that can be tested on its own, with results unchanged.

Today this file holds everything a signal test needs. `SignalLayout` maps cell (v, c) of a signal table to an index in a randomization's values. Columns run from `kSignalStoreFirstColumn`, which is -10, up to the number of divergence intervals, and one extra value after all `n_rows * columns()` cells counts permuted tips that held no species. `put_table` copies a table in. `run_signal_test` is a template over the draw and inputs callables. It fills slot 0 with the observed table and a zero unmapped count, gives every worker its own table with rows from -1, and has the `kept` step print "\ntrouble" once per unmapped tip. `summarize_signal_test` then summarizes each cell over all randomizations with `UndefinedRule::kSummarizeAll`.

None of this depends on the section apart from the call to `compute_signal`, which needs `RunState` and `SignalVariables`. The rest is about the randomization store and runner, so it belongs in the randomization library. Kept here, any other section that wants a signal test has to copy the layout arithmetic, and a copy that is off by one in `cell()` or `unmapped()` would quietly corrupt results. The sibling change that moves `randomized_tree_divergences` into the `randomization` namespace points the same way: a randomized tree's divergences, followed by a signal computed from them, is a pattern other sections will want.

I will move the layout, `put_table`, the summary and the generic runner into a new randomization header. A template in a header would be the obvious option, but then every caller instantiates the runner, and the library would still need a way to compute the signal without knowing `RunState`. Instead I describe a test as a small aggregate of three callbacks: draw, inputs, and signal. The first two keep their present signatures. Signal takes the trait values, the divergences and a table to fill. The section wrapper receives the test by value and sets `signal` to a lambda that captures `state` and `layout` by reference and calls `compute_signal`. Both outlive the run, so those references stay valid. The wrapper also builds the `RandomizationRunner` with `for_test(state.settings.n_threads, n)` and hands it over, so the library never reads run settings. `kSignalStoreFirstColumn` moves too and comes back here through a using-declaration, since this file still uses it.

The two call sites in this file, the phylogeny tests and the Brownian test, now pass `{draw, inputs, {}}`, leaving signal empty for the wrapper to fill. They call `randomization::summarize_signal_test` with the same layout they pass today. The phylogeny path still sizes its per-worker randomized matrices from `randomization_workers(settings.n_threads)`. That count has to keep matching what the runner built by `for_test` starts, which I should confirm in the shared code. The new header must be included here.

The edge cases are the ones the current code already handles. Slot 0 must still carry the observed table and a zero unmapped count. The unmapped count is stored as a float and truncated to int before the warning loop. That loop must still print once per unmapped tip in the shared version, not be dropped. The per-worker tables must keep their row range starting at -1 and their column range starting at the store's first column, because `compute_signal` probably writes there.

A test of the shared code should pin down several things. The cell index for the corner cells must match the old formula. `width()` must be exactly one past the unmapped slot. Slot 0 must hold the observed table with a zero unmapped count. Each worker's computed table must land at the right offsets for every slot. The summaries for a small synthetic store must match what `summarize_value` gives per cell with `kSummarizeAll`. A run through both section call sites should also give reports identical to the current ones.